The clock that stamps logs and output is a replaceable global callback, and tests replace it with lambdas that capture locals by reference, capture `this`, or keep a hidden counter. Such a callback can outlive what it points at, and a test's fixed time cannot be copied or restored as plain data. Tests should be able to give the time as a plain list of readings, used in order with the last one repeating. With no list, the real local time is used, as it is now.

Today `clock_source` is a `std::function<LocalTime()>`. `reset_clock` installs an unnamed `SystemClock` functor that keeps the last `time_t` second and its `std::tm`, so `localtime_r` runs only once per second, and adds centiseconds from the millisecond count. Tests overwrite `clock_source` with lambdas: the base fixture captures `this` to return `now_`, and two tests count calls through a captured stack `int`. Whatever keeps `clock_source` after a test ends holds a dangling capture. To save the test time across `reset_all_state`, the mode-worker helper has to copy an opaque callable.

I am replacing the callable with plain state in a `ClockState` global, which `clock.h` will probably have to declare along with what it needs for `std::tm`. It holds a vector of scripted `readings`, a `next_reading` index, and the cached second and `tm`. `clock_now` returns the reading at the index and advances the index only while another reading follows, so the last reading repeats indefinitely. A single entry gives a fixed time, and two entries cover the "start, then end" cases such as the midnight crossing and `created_stamp` reading date and time separately. An empty vector falls through to the system clock path with the same once-per-second cache. `reset_clock` becomes a reset of the whole struct to its default value, which clears the readings, the index and the cache together. I am taking the same step away from capturing callbacks for the resolver, which moves to a function plus a `void*` context. Its fake and the tests built on it need updating to match.

Every caller of `clock_source` must move to `clock_now` or `clock_state`. Tests should pin down three things: a single reading repeats, two readings come back in order and then the second repeats, and the fixture's `set_time` gives the default stamp. Copying only `readings` across a state reset also restarts the index at the first reading, which is what the mode-worker helper wants.